The platform control layer and its two backends (the Win32 form window and the Qt form widget) name their data members with a trailing underscore, for example enabled_, peer_, entries_ and focused_. The project's convention elsewhere is an m_ prefix. Mixing the two makes the code harder to read and review, and it invites mistakes when new members are added. The members of the control classes, the control set and the backend form classes should be renamed to the m_ style. Nothing the controls do, deliver or report should change: this is a rename only.

Today Control keeps its state in id_, kind_, enabled_, repaints_, sink_, peer_, changes_ and changedAt_. EditControl has text_, textRevision_ and beforeTyping_. ListControl has entries_, selection_, picked_ and editText_. TabControl has items_ and selection_, and ButtonControl has checked_ and pressed_. ControlSet has changes_, byId_, tabStop_, order_, owned_ and focused_. The backend classes follow the same pattern: FormWindow has window_, font_, baseX_ and others, and FormWidget has controls_, units_, widgets_ and others. The goal is consistent naming, so every one of these becomes m_ plus the same name: m_enabled, m_byId, m_focused and so on.

The rename could be partial, covering just the platform classes, but that would leave the backends inconsistent with the layer they sit on. I will rename the header declarations, the inline accessors and the out-of-line definitions together. The header holds most of the inline code, such as Id(), IsEnabled(), AttachSink(), Changed() and TakeTextBeforeTyping(). The source file holds Enable, Invalidate, Store, the ListControl and TabControl mutators, and the ControlSet focus and tab logic. A leftover old name in either place would fail to compile, so the compiler catches any member I miss.

One place crosses class boundaries. ControlSet::AddControl writes added->changes_ = &changes_ through its friend access. Both sides get renamed, so it becomes added->m_changes = &m_changes. The lambdas in UserTab and Find capture this or read pair members, and UserTab's lambda now compares c->Id() with m_focused. The comparator logic in lower_bound stays exactly as it is.

Some constructs need care so the rename does not change behaviour. In ListControl the chained assignment selection_ = picked_ = -1 becomes m_selection = m_picked = -1 in the same order. In Store, the text != text_ comparison runs before the move. ListControl::OnKillFocus computes its index from entry - m_entries.begin() and compares it against m_picked. In TabControl::InsertItem, the m_selection bump and first-tab selection keep the same conditions. The constructor initialiser lists also need their order preserved, for Control(id, kind) and for the FormWindow and FormWidget initialisers. The declaration order itself does not change, so there is no new reorder warning.

Parameters named like the old members are a risk in these functions. The text in Store, the enabled in Enable, and the sink and peer in the attach methods must not be confused with the members. With the prefix they are now clearly distinct, which is part of the point. I should also check that no test, or other code, reaches into these members directly through a friend declaration. Any such code needs the same rename, and that still needs a look across the project.

No new behaviour means no new test. The existing control and ControlSet tests should pass unchanged. That covers change revisions via ChangedAt(), RepaintCount(), TextRevision(), TakeTextBeforeTyping(), list focus-loss reselection, radio grouping in UserClick, and tab order skipping disabled or non-tab-stop controls. A clean build of both backends plus a green test run is the evidence that the rename is purely mechanical.